The Sun's rise/set and twilight altitudes (-0.8333, -6, -12, -18 degrees) and the Moon's rise altitude formula (0.7275 × parallax − 0.5667) are written out as bare numbers in many places: the observing aid graphic, the times list, the main display, the export and the benchmarks. They should be defined once, with their meaning documented, so every caller agrees and a change touches one place.

This file uses the magic numbers in two places. MoonAboveAllDay compares the Moon's altitude with a threshold written inline as 0.7275 * moon.Parallax - 0.5667. DrawGraphic builds its twilight bands from literals and picks the white pen by testing band.Altitude == -6.0. That equality only works because the same literal appears twice in the function. Once the values live in a shared header, the band table and the civil test must use the same named constant, or someone could edit one and silently break the white civil line. Comparing doubles with == is still exact here, since both sides come from one constexpr value.

The Moon threshold becomes a constexpr function that takes the parallax. That fits better than a constant, because the parallax varies and MoonRiseSet and MoonIsUp need the same formula. The constants go next to SunRiseSet's declaration with a comment giving their meaning, and every other caller (times list, main display, JSON export, benchmarks) switches over as well. Behaviour should not change. A test should pin down that the sunrise and twilight times and the Moon's above-all-day result are identical to before.